When a hidden browser window is shown restored, its saved placement can be judged too early, while the window is not really on screen yet. Also, if the window is minimised right after its placement settles, the restored rectangle can be lost. Restored geometry should survive both cases.

ShowRestored sets placement_retries_ to kPlacementRetries and calls KeepPlacement right away. KeepPlacement returns early unless OnScreenRestored is true. If the window was hidden just before, its exposure probably still reports the old state because the toolkit has not yet processed the hide. So the check can run against a window that is not on the screen: it may see a matching geometry and drop placement_, or spend a retry. I only make the immediate call when the window was already shown before this call. For a hidden window, the exposure handler runs KeepPlacement once the window is actually mapped, so the placement is checked then rather than skipped.

The second gap is where KeepPlacement finishes, when the geometry equals *placement_ or no retries remain. It clears placement_ but records nothing. Recording of the restored rectangle probably depends on a later move or resize event. If the window is minimised before that event arrives, the stored restored rectangle is stale. Calling NoteRestored before the reset fixes this; I should check that it reads the current geometry. Tests should cover a hide followed by a quick ShowRestored, where the placement must still be applied after exposure, and a minimise right after the placement settles, where the restored rectangle must equal the placed geometry.